The end-to-end chat tests drive a real chat window against a headless buddy for messages and group invitations, but nothing exercises file transfer the way the messenger actually wires it. I want one end-to-end test covering three things. A file sent from the window's file panel must reach the buddy. A file offered by the buddy must be accepted from the transfer window's row and land in the download folder. Both must show up as transfer rows and as lines in the chat. An offered name that decodes to a parent-directory step must be refused with an alert, and nothing may be written outside the download folder.

Today the `ChatEndToEnd` fixture builds a `ChatManager` over the shared `PLChatSessionManager` and fills in the account callbacks for creating a room and inviting buddies, but not for uploading. No file-transfer, cookie or P2P manager is registered, so a window's `sendFiles` has nowhere to go. `PLFileTransferManager` has no session or download path either. The existing tests never touch files, so this has never mattered. `TearDown` only closes the chat windows.

First I need the fixture to stand up transfers the way the messenger does. I'll add an `account.upload` callback that forwards to `PLFileTransferManager::sharedManager().uploadFiles`. I'll also add a helper that links the file manager and the chat session manager both ways. It registers the cookie, P2P and file-transfer managers with `PLManagerRegistry`, gives the file manager the signed-in session and sets a download folder. These are process-wide singletons, so I don't use fakes: the test is meant to be end to end, and fakes would hide wiring mistakes. Because the singletons outlive the test, `TearDown` has to undo all of that before the session goes away. That means clearing the file manager's session, unhooking it from the chat session manager and nulling the three registry entries. A flag set by the helper means tests that never install transfers are left untouched.

The test signs in and makes two temporary folders. Alice's download folder sits inside a temporary root, so a file that escapes one level up would show up somewhere I can check. The buddy is a `HeadlessPeer` started with `--download-folder`. It still needs a look whether the peer already accepts that option and the `file-accept` and `file-offer` commands, or whether they have to be added. A `TransferController` over a `PLFileTransferPort` gives me the send and receive rows, and `ScriptedAlerts` catches alerts instead of blocking on them.

For the outgoing leg, I send from the window and wait for bob's download request, taking the cookie from `fileCookies`. I check there is exactly one send row, have bob accept it and wait for download end. Then I compare bytes in bob's folder, wait for the row's button type to leave 0, and check that the transcript names the file. The incoming leg is the reverse. Bob offers into the room's session key, a receive row appears, the transcript shows the name, and I accept through `transferViewAccept`. The file must arrive in alice's folder with the right bytes. A file name containing a space covers quoting in the peer commands.

For the hostile name, the headless peer probably won't produce one, so I feed a raw `WHSP … FILE REQUEST` line straight into the room session's `dataReceived`. Its name is escaped twice, with mixed case, so it only reads as "../" after decoding. I queue an alert answer first. The test waits for `InvalidFileErrorTitle` among the alert keys. On failure it prints the keys, the row count and the transcript, because a silent timeout here would say nothing.

The test must pin down the exact bytes at both ends, a single send row and a single receive row, and the chat lines naming each file. It must also show that the alert fires, that `escape.txt` does not exist in the temporary root, and that the download folder holds only "from bob.txt". That last listing also catches a refused file that was partly written under some other name.